A file opened for reading and writing works as a scratch copy. Whole expanded pages are written into it and then read back. Today its buffer has the same fixed size as every other file's. A page of a usual size does not fit in that buffer, so reading it back goes to the system again instead of coming from memory. Read-write files should get a buffer large enough for a whole usual page. Read-only and write-only files should keep the size they have now.

Right now every `File` sizes its lazily made buffer from `kBufferSize`, which is 64 KiB. `FillBuffer` asks the system for `kBufferSize` bytes. `WriteThroughBuffer` flushes once `buffer_length_ + count` would pass `kBufferSize`, and it writes directly when `count >= kBufferSize`. The inline write fast path in the header uses the same limit. For a working copy opened with `OpenMode::ReadWrite`, an expanded page of a usual size overflows 64 KiB. So the page is flushed in pieces, and reading it back needs another system read.

I am adding a per-instance `buffer_size_` that defaults to `kBufferSize`. `Open` sets it to a larger read-write constant, 128 KiB, when `rereads_writes_` is true. Every place that compared against `kBufferSize` compares against `buffer_size_` instead. I am not raising the global size, because plain readers and writers gain nothing from it. Since a `File` can be reopened in a different mode, `Open` has to drop the old buffer when the size changes. Otherwise a 64 KiB allocation could be indexed as 128 KiB. When the size stays the same, the buffer is kept. Allocation moves into one `AllocateBuffer` helper. It uses `make_unique_for_overwrite`, because every byte is written by `SystemRead` or `memcpy` before anything reads it, so zeroing it wastes time.

The existing buffer test opens in ReadWrite mode, so its sizes and boundary offsets must switch to the read-write constant. Otherwise the "read across the buffer boundary" case no longer crosses a boundary. A further test could reopen one `File` in a different mode and then write and read across that boundary, to check that the buffer is rebuilt correctly.